The favourites list can't be fully used from the keyboard. Enter goes to the dialog instead of playing the selected favourite, as a double click does. The menu key and Shift+F10 don't open the list's menu, so keyboard users never reach the commands a right click offers. Some favourites can also carry a mark, probably for a film that can't be found right now, and nothing on screen shows it. Marked rows should look different in a way that does not rely on colour alone and that still works under high-contrast themes.

Today the binding puts each model row into the list box as plain text in RowInserted, and the subclass procedure passes on characters (WM_CHAR) and mouse presses. It does nothing for WM_KEYDOWN, WM_GETDLGCODE or WM_CONTEXTMENU. Enter is therefore taken by the dialog manager before the list sees it. A context menu raised from the keyboard arrives with an lParam of -1 and reaches nothing the form handles. The model can now mark rows and report that through a MarkChanged observer call, but the binding neither implements it nor draws anything different for a marked row.

For the marks, I keep each row's mark as its item data and set it with LB_SETITEMDATA. The drawing code gets itemData in DRAWITEMSTRUCT, so it never has to ask the model for the mark, and other programs reading the list can see the mark too. I send the message to the saved listBoxProc_ when there is one, the same route the rows take, so it skips the subclass. A newly inserted row has no item data, so RowInserted has to apply the model's mark right after InsertRow. ShowAll then gets marks for free through RowInserted.

The list must become owner-drawn, and Draw has to copy the system look: the text one pixel in, the system colours only, and the focus rectangle. A marked row gets COLOR_GRAYTEXT. A selected row keeps the highlight colours, because grey on the highlight would be unreadable and would lean on colour, so a selected marked row is drawn in italics instead. I build the italic font from WM_GETFONT and cache it against that font handle, building it again only when the list's font changes. Draw reads the text from the model's row and not with LB_GETTEXT. The cases to get right are an itemID of -1 for an empty list and an ODA_FOCUS action: both draw only the focus rectangle, and nothing at all when ODS_NOFOCUSRECT is set. I still need to check where the list is created and give it an owner-draw style, and the main window must route WM_DRAWITEM for kList1 to Draw.

When a mark changes, repainting the whole list would flicker, so MarkChanged invalidates only that row's rectangle clipped to the client area, and only when the list is visible. While painting is paused it just lowers firstDirtyRow_ so that PaintAgain covers the row.

For the keyboard, WM_GETDLGCODE should add DLGC_WANTMESSAGE to the original procedure's answer only when the pending message is a WM_KEYDOWN of VK_RETURN. Every other key keeps the default dialog handling, so Tab and Escape still work. WM_KEYDOWN then goes to form.List1_KeyDown, where Enter plays the selection. WM_CONTEXTMENU with an lParam of -1 calls form.List1_ContextMenu. A right click already opened the menu when the button was pressed, so the procedure returns 0 in both cases to avoid a second menu. The platform needs a way to open the menu below a given row's bottom-left corner, kept inside the list when that row is scrolled out of view.

A test should select a row and post WM_CONTEXTMENU with an lParam of -1. It should then check that the popup appears within a few pixels of that row's bottom-left corner and that Escape closes it. Finally it should press Enter on the list and expect the selected favourite to resume as a double click would.